When a file is written in place and the write fails partway, the file can be left part new and part old, and the caller cannot tell. A failed write should put the old content back. Where that is impossible, the caller should learn the file is damaged and where a full copy of the old content lives.

Today writeFileAtomically resolves the target and drives a sheetcut::FileReplacement through create, write and commit. It sets errno from the first step that fails and returns only a bool. FileReplacement can now hold the old content during a write in place and report damaged() and damageBackup(), but this wrapper ignores both. Callers such as editFile and KeptIniFile::rewrite already hold the bytes they read. Without a way to pass those bytes in, the replacement has to copy the file again. Without a way to pass the result out, changeFailure cannot tell the user that the file is damaged.

So I give the function two optional pointers. The first is oldBytes, handed to holdOldContent only when it is non-null. The second is a WriteDamage filled from damaged() and damageBackup() whenever the caller asks for it and the target resolves, on success and failure alike. Defaulting both to nullptr keeps other callers unchanged. A new file has nothing old to hold, so the ini path passes nullptr when stamp_.exists is false. changeFailure takes the damage as a new argument. The tests should show that a commit stopped by the file size limit leaves the old content whole behind a second hard link. That must hold whether the handed bytes are empty, exact or stale.